Encoding or decoding images in some formats between bmp and tiff fails with a "not implemented" error. Every format in that range should now encode and decode. Any remaining failure should be reported as bad media, not as an unfinished feature.

Right now decode_bytes sends the codec's unsupported result to not_done(). encode_checked checks for an empty image, then range-checks the encoder against image_codecs::bmp..tiff, then asks image_codecs::can_encode and calls not_done() for formats without an encoder. With the codec side meant to cover every format in that range, both branches should be unreachable. Keeping them would only leave a "not implemented" message users could still hit. I want to drop them rather than keep can_encode as a defensive guard, because encode already reports failure, and a failure there is a media problem. I also need to check whether can_encode and the unsupported result have other callers, and whether they can be removed from the codec interface.

If a decoder still returns unsupported, it now falls through to the default case and raises bad_media(), which is the right outcome. no_memory still fires the internal no-memory error. The out-of-range encoder check and the empty-image check stay as they are. Tests should encode an image in each format from bmp through tiff and decode it back without error. They should also check that truncated or garbage bytes give bad media, and that an encoder value outside the range gives bad media.